When a song folder holds several parts (tracks or instruments), a build today writes one chart set drawn on the chosen parts. Players want a separate set of charts for each part, with that part's notes on the lanes, its own file-name tag and subtitle. All sets should still play the same sounds at the same places, so the folder stays consistent whichever part is played.

Right now ChartSetRequest describes a single set. Its lanes are drawn on the parts counted by chosenParts, with 0 meaning every part is chosen. Notes of later parts reach the lanes only where followMusic borrows them and play from the background elsewhere. SetChart carries a file name, the chart and its report, and nothing says which part a chart belongs to. I want the request to carry a list of per-part sets. Each entry holds the part index as used by convert::KeysoundSource::part, a tag that goes into the charts' file names (like "4" or "1-2"), and a name for #SUBTITLE. An empty list keeps today's single set on the chosen parts. SetChart gets the part's tag, left empty for the chosen-parts set, so the writer can name files and subtitles.

One risk is that sets whose lanes take different parts could strike different chord notes, with the rest dropped or moved. A strikeEveryChord flag would have every chord's notes played at its first note's tick in every chart, from the background too. That keeps the sets aligned. A separate setPerPart flag lets the command line (--charts parts) ask the build to fill partSets, probably in a makePartSets helper that still needs writing. Tests should pin down that an empty partSets reproduces the current output. They should also check that each part's set has its own tag in file names and subtitle, and that with strikeEveryChord every chart plays the same objects at the same ticks.